Paint mode does not work yet. The brush button in sketch mode does nothing when pressed, a finger on the canvas never lays down paint, and undo and clearing the paint layer exist only as placeholders. Users should be able to switch into paint mode with the brush button and see the palette slide in. There they should stroke colour onto the sketch, erase, change brush size, strength and colour (swatches or a full picker), undo up to three strokes, clear everything, and switch back. The feature is advertised in the UI, so a dead button is a visible defect.

Today the scene class declares hideBrushSizeView, undoAction and clearPaintLayer under a note saying another area owns them and that HelloWorldPending.cpp defines them until that work lands. The paint button is placed in setupButtons with an empty action, so pressing it does nothing. The class already keeps some paint state: currentMode_, the paint layer and the three prevBaseLayer fields behind an undoLayer accessor, and hidden flags for the brush panel and the colour picker. Nothing fills that layer from touches, and none of the paint panels are created.

I want to replace the placeholders with the real feature and group it into three areas, each in its own source file. Painting proper (HelloWorldPainting.cpp) covers the touch overrides, stroke stamping, the undo ring, eraser state and the slider callbacks. Paint mode (HelloWorldPaintMode.cpp) covers the button, the slide-in and slide-out transitions and the panel show/hide methods. The paint panels (HelloWorldPaintPanels.cpp) hold the palette, brush-size, swatch and colour-picker controllers and their view wrappers. The stub file's three declarations go away because the real ones now live in those sections. I am also renaming undoLayer to prevBaseLayer so the accessor matches the fields and the new updatePrevBaseLayer. Its old definition next to the help cards goes, and the controls test moves to the new name.

Touch handling has two behaviours, chosen by currentMode. In sketch mode one finger pans and two fingers pinch the photo, using the 0.97 and 1.03 factors. The sketch moves with the photo only when paint lies on it. In paint mode one finger stamps the brush along evenly spaced points between the previous and current positions, and two fingers are left to the scroll view. I keep the stamp positions in stamps_ and expose them as lastStamps, because the eraser makes extra passes over them at kEraserOpacity. Before each stroke, updatePrevBaseLayer copies the layer into the ring. Undo steps back at most three strokes, and the state before the oldest kept stroke is gone. clearAlpha fills the layer with RGB 255 at alpha 0 rather than transparent black, probably so that blended edges do not darken.

Mode switching needs guards. paintButton is locked for 0.5 s and must not run while a sketch is being made. If the swatches are showing it only closes them, and if the brush panel is showing, leaving only closes that panel. The slider-finished callback gets the same 0.5 s lock. A touch lower than 330 points into a settings panel closes it. Split screen has to be baked into the sketch before painting so that paint lands over what the user actually sees. setCurrentMode stays as a plain flag setter, and I am documenting that it does not run the slides.

Other places must follow. init calls setupPaintPanels and fails when the layouts cannot be loaded, then sets up the paint-mode buttons before setupButtons. The brush button's action becomes paintButton. captureSketchWithPaint needs an opaque capture, because the target's alpha wears down where paint blends and would let the paper show through a second time. The colour-picker controller needs crosshair restore and has to persist hue, saturation and brightness.

The tests need real touches, so the scene fixture gains press, move, lift and stroke helpers that dispatch through LMTouchDispatcher with every finger that is down. The tests should pin down the following:
- A stroke in paint mode changes the paint layer.
- Undo restores it, and a fourth undo changes nothing.
- The eraser lowers alpha.
- A second press of the paint button within 0.5 s is ignored.
- Centring resets both the zoom and the scroll view's bounds origin.